Loading a very large document still leaves the window unresponsive for a stretch after the progress finishes. The first layout pass over all the new text runs with no chance for the window to answer. A large load should stay responsive until it is truly done.

Right now loadDocument calls replaceContent with a fill that reads the file under a progress. Then it checks progress->cancelled() and either clears the document or carries on. The first time anything asks the document layout about the new text, it walks every paragraph. That happens later, in whatever code touches the layout first, and the window cannot answer during it. I want to force that walk while the progress is still live. So, unless the load was cancelled, I ask documentLayout()->documentSize() right after replaceContent returns and then call progress->advance(1, 1). The advance gives the window one more chance to answer and lets a Cancel during that pass still be seen.

The existing cancelled check stays after this, so a cancel that arrives late still clears the document and FileName. This only helps if painting is paused before the layout is held back, otherwise the deferral's repaint lays out the visible text at no width. I am moving PausedPainting ahead of LayoutDeferral in replaceContent and replaceSelectionInPlace. A test should check that a cancelled load still leaves the editor empty. It should also check that a load that is not cancelled ends with the same text.